A blocking pass of the message loop only wakes on an event or on the periodic safety tick, so a wait that has its own time limit, such as "no progress for TimeOut milliseconds", can overshoot that limit by up to the safety interval. A wait with a nearer deadline should be woken when that deadline falls due. The same should hold for a nested wait inside a handler. Callers of the quick "only if due" pass also need to learn whether a pass actually ran, so that work tied to a pass runs only after one.

Today `SafetyTimer` is a repeating `QTimer` at `kSafetyIntervalMs`. `SafetyWake` starts it only in the outermost waiting pass, and the outermost pass stops it again. `ProcessMessages` takes no argument, so a blocked `processEvents` with `WaitForMoreEvents` returns only on an event or the next tick. A deadline that expires in between is seen late. A nested pass in a handler that waits in turn inherits whatever phase the outer timer is in. `ProcessMessagesWhileBusy` returns silently whether it ran or not.

I want to keep one shared timer, not add a second one per wait, so I make it single-shot. Every pass arms it itself. `ProcessMessages` takes `wakeAfterMs`, and `SafetyWake` starts the timer at that value when it is at least 0 and below `kSafetyIntervalMs`, and otherwise at the safety interval. A negative value means there is no deadline. A value of 0 means the deadline has already passed, so the timer fires at once and the pass returns promptly instead of sleeping. Because the timer is single-shot, nothing keeps ticking between passes. The outermost pass still stops it on every exit path. A nested pass re-arms the timer for its own deadline, and the outer pass then ends as the handler returns. `ProcessMessagesWhileBusy` returns true when it ran a pass and false when it skipped one as not yet due. That lets the new wait code call `OnWaitPass` after a quick pass only when one really ran.

The header declarations have to change to match. Any other callers of `ProcessMessages` and `ProcessMessagesWhileBusy` still need a look to check they pass a value or tolerate the new signature. Tests should pin down four things. A blocking wait with a deadline shorter than the safety interval returns close to that deadline. A wait with no deadline still wakes within the safety interval. A deadline of 0 does not block. A nested waiting pass honours its own shorter deadline.